Every plasma variation draws its whole frame in one scalar pass, from the first row to the last. The frame paths need to draw a frame in bands of a few rows, with the per-frame work done once up front. On machines that support AVX2 they should also use an eight-pixels-at-a-time pixel pass. Whatever path is taken, the output must match today's scalar output byte for byte, for both pixel sizes, at any width or height, and whether the frame is drawn whole or in bands. The accumulators must advance exactly once per frame.

Today drawWaves does everything in one call. It advances the three rotation accumulators through startWaveFrame, asks the Rules for their own frame constants, returns early on an empty frame, builds the WaveLookup, and then calls runPixelPass with 4 or 3 bytes per pixel. runPixelPass always starts at pInput and pEffect and loops from row 0 to frame.height. Nothing can be run for part of the frame. Calling drawWaves once per band would also advance the accumulators once per band, which is wrong.

So I'm splitting it in two. beginWaves does the per-frame work and returns a WaveRender holding the WaveFrame, the Rules' Frame, the WaveTables and the lookup. drawWaveRows then draws rows y0 up to y1 - 1. runPixelPass gets y0 and y1 and offsets both pointers by y0 × width × Bpp, computed in size_t so a tall or wide frame can't overflow int32. The loop starts at y0, so Rules::beginRow still sees the true row index and a band gives the same pixels as the same rows of a whole frame. drawWaves becomes beginWaves followed by drawWaveRows over 0 to height, so the single-call path stays the same. drawEffect keeps its current body.

The edge cases move. The old code returned after prepareFrame when width < 1 or height < 1. Now beginWaves always builds the lookup, even for an empty frame, and the guard moves into drawWaveRows as width < 1 or y0 >= y1. An empty band then costs nothing. The accumulators still advance on an empty frame, as they did before. Building the lookup for an empty frame is a little wasted work, and I'll accept that. I'd rather not add a branch in beginWaves.

For AVX2 I'm using a compile-time check on whether Rules has an Avx2 type, gated by QEL_AVX2_KERNELS, then a runtime check of chosenKernelLevel() against KernelLevel::avx2. If both pass, drawWaveRows calls drawPixelsAvx2. That function is only declared here, with QEL_TARGET_AVX2. Its definitions live in plasma/wave_machinery_avx2.h, which I include at the end of the file, after WaveRender and the lookup exist. I could have dispatched per variation or passed the renderer into the kernel. I chose to pass the WaveRender parts separately, so the kernel can take the raw tables and the waves it needs. Variations without an Avx2 form fall through to the scalar path with no runtime cost. The framework's cpu.h is now included to get the kernel level.

The renderer layer gets beginEffect overloads for the cosine and no-cosine PlasmaRenderer, mirroring drawEffect. It also gets drawEffectRows, which ignores the renderer and draws the band. That matches the noise side, where beginNoiseEffect and drawNoiseRows split the same way. The frame paths can then treat every effect alike. The plugin object now renders with copy-in and copy-out folded in, which presumably calls these band functions. That code still needs a look to confirm it calls beginEffect exactly once per frame.

The test has to pin down byte equality between the scalar and AVX2 levels for every variation. It should cover widths that are not multiples of eight (1, 7, 9, 23, 61), both bpp values, every Sin Mods step, limits on either side of 0.5, and random accumulators including negative ones. It should also check that fRot1 advances identically on both levels. It must draw the same frame in irregular bands of 1, 2 and 3 rows, through beginEffect and drawEffectRows, and compare that against the whole-frame scalar output. Finally, it should include frames wider or taller than one strip.